The stock-picking dialog for printing a cover opens with its table in no defined order. Its window is too narrow for the columns, and the search box has no keyboard focus, so the user has to click before typing. It should open sorted by the first column, wide enough to read, and ready for typing a filter straight away.

Today the StockDialog constructor turns on sorting for table_ through the proxy_, but it never picks a sort column. So rows probably show in whatever order the model fills them, and the sort indicator is arbitrary. I can call sortByColumn(0, Qt::AscendingOrder) right after setSortingEnabled. That gives a fixed starting order, and the user can still click headers to sort another way. The window is sized to 1000 by 420. I'm widening it to 1120 and leaving the height alone, so the columns have more room. Focus goes to search_ at the end, after fill(), so the typed text feeds setFilterFixedString on the proxy directly. That has to come after the widgets are built.

In the cover menu, Fit Box to Picture and its separator move ahead of Print On Stock. Print On Stock then sits after every older entry. A test should check that the StockTable header shows column 0 ascending and that search_ holds focus once the dialog is shown. It should also check the menu order by object name: FitBoxAction before PrintOnStockAction.